The editor tests fail on a slow or heavily loaded machine, even when nothing is wrong. A test should fail only when the history never fills or the picture never shows a change. It should not fail because ticks came late.

In this file, the setup pumps messages until `processor.getHistorySize() > 0`, with a 2000 ms deadline. Under load the first block can take longer than that, and then the ASSERT aborts the test. The check that the picture follows a change already pumps until `hasVectorPixels` holds, with a 3000 ms deadline. But it throws away the result of `pumpMessagesUntil`. When the deadline passes, the only failures are the follow-on comparisons, and those say nothing about the picture simply never updating.

I'll raise both deadlines to 10000 ms, the same as most of the other tests that wait on ticks use now. On a healthy run nothing slows down, because the waits end as soon as the condition holds. I'll keep the wait's result and add `EXPECT_TRUE (followed)` with a message saying the picture never showed the change. That way a timeout is reported as what it is. The `ScopedFailureDump`, the `largestDifference` threshold and `expectVectorPixels` stay as they are, and they still pin down what the updated picture has to contain.